The networking test support only builds on POSIX systems. It opens, polls, sends to and closes loopback sockets with raw POSIX calls, and it redirects stdout and stdin for fatal-stop death tests the same way. The two fixtures that exhaust the descriptor table and fill a listen queue depend on rlimits and on how a POSIX kernel treats a backlog of 0. We want the shared loopback servers and the ordinary HTTP and ping tests to build and run on other platforms too. The POSIX-only scenarios should stay available but be kept apart, so the portable suite does not depend on them.

Right now the support file calls POSIX directly. `bind_loopback` uses socket, bind and getsockname. `ready` wraps poll with kWaitLimit as the timeout. `send_all` loops over send with MSG_NOSIGNAL. `read_request` polls and then calls recv. The server's reset step sets SO_LINGER to {1, 0}. Descriptors are plain ints with -1 as "none". `RouteFatalReportToStderr` uses dup2 and reopens stdin on /dev/null. None of this compiles anywhere except POSIX, so the whole networking suite is tied to it even though most of the tests only need a loopback socket.

I don't want platform #ifdefs scattered through this file. The socket operations the servers need are few: bind to loopback, listen, accept within a bound, receive within a bound, send everything, set an abortive close, close. They can live behind a small system header with a `SocketHandle` type and a `kNoSocket` value. This file then talks only to that header. `send_all` shrinks to a call to `SendAll`. `read_request` gets its bytes from `ReceiveWithin` as a long, and it still stops on zero or less. The reset step calls `ResetOnClose`. The header's `LoopbackServer` and `RefusingPort` socket members change from int to `SocketHandle`.

The trickiest part is how a waiting server gets woken. Today the destructor sets stop_ and released_, then calls shutdown on the listener so that a server blocked in poll before accept returns. I'm not confident that shutting down a listening socket wakes a waiter on every system. So instead `Serve` will loop on `AcceptWithin(listener_, 20)` until it gets a connection, stop_ is set, or kWaitLimit passes on the steady clock. The destructor then only sets the flags, joins, and closes the listener, and a server with no client exits within one slice. The edge case to keep is the early return when no connection ever arrives. The loop must still end at the wait limit even if stop_ is never set.

Some things have no portable form, and I'll move them rather than port them. `NoFreeDescriptors` lowers RLIMIT_NOFILE to the lowest free descriptor. `FullPort` relies on a backlog of 0 still queuing one connection and on the kernel dropping the next SYN. Both, along with the sys/resource.h include, go into a POSIX-only support file. The tests that use them go into POSIX-only test files: the ping whose socket cannot be opened, plus the never-accepting port and the no-descriptor cases in the HTTP tests. The ping fixture and the HTTP recorder helpers move into shared headers so both the portable and the POSIX test files can use them. The file comments should say where each case now lives.

`RouteFatalReportToStderr` also leaves this file, because redirecting streams is system-specific; its declaration will come through the system header. EXPECT_FATAL currently matches exit code 255, which is how POSIX reports a -1 exit. Other platforms report it differently, so the macro should use a matcher that means "exited with -1", taken from a shared exit-status header.

For tests, the existing loopback HTTP and ping tests should keep passing unchanged, since the scripted behaviour of `Serve` is the same. The case I most want covered is a silent server, or one whose client never connects. Its `LoopbackServer` destructor must return promptly now that nothing calls shutdown, instead of sitting until kWaitLimit. The moved POSIX tests should still pass where they are built. Death tests through EXPECT_FATAL should still recognise the fatal exit.